Thermal printers receive receipts and queue tickets as UTF-8 bytes. Many ESC/POS printers in clinics only understand a legacy code page, so Cyrillic names come out as garbage. Each printer needs its own character set (UTF-8, CP1251 or CP866), chosen through the printer's `encoding` field, and new printers should default to a Cyrillic page. Separately, a clinic's receipt appearance (paper, font, branding, QR, which people to show, footer) should be saved as one record. Only administrators may save it, and every desk should see it through `/auth/me`. The printer tests must cover both.

Today the test helper `rendered(content, width)` asks `render_thermal_receipt` for the expected bytes using only a line width. The print handler renders the same way. Each job is compared byte for byte with what the fake network printer receives. Nothing about the printer's character set enters the picture, so every job goes out as UTF-8. A printer that expects a code page misreads the multibyte Cyrillic sequences.

The fix belongs in the shared renderer. `render_thermal_receipt` gains an `Encoding` argument that defaults to UTF-8, so callers that don't care stay unchanged. Right after the ESC @ reset it emits the code-page selection, and `put_line` passes every text through `encode_text`. The print handler reads the printer's stored `encoding` and resolves it with `encoding_named`. An unknown stored value falls back to UTF-8 rather than failing the job. I could have added a second renderer for code pages, but that would duplicate the line layout the server and the desktop program share. A parameter keeps one stream builder. `put_blank` can keep passing UTF-8 because an empty line encodes the same in any page.

In this test file, `rendered` takes the encoding explicitly, so each expectation states which page it assumes. The existing tests that really check UTF-8 output now set `"encoding": "UTF-8"` when they create the printer. That covers the receipts printer and the cash-drawer printer in the control-character test. Leaning on the new default would silently change what those tests mean. The queue printer is created without an encoding, so it exercises the default, which I expect to be CP1251. I still need to confirm that default where printers are stored.

For the print test I want to pin down several things. A named printer gets its own page. The CP1251 job starts with ESC @ then ESC t 0x2e. Latin Uzbek text with apostrophes, "G'ulomov O'tkir", survives untouched. The Cyrillic surname appears as single-byte CP1251 codes. Patching the printer to CP866 changes the very next job to the CP866 rendering. The test also checks that nothing stray waits on the receipts printer afterwards.

The receipt-settings test covers the clinic's appearance record. An owner of a fresh clinic saves a full record through the clinic receipt-settings PATCH and gets it back. Unknown keys are dropped, and a blank slogan is stored as null. The same record comes back under `clinic.receipt_settings` in `/auth/me`. The refusals each need a 422 whose `fieldErrors` names the offending field:
- an out-of-range font size,
- a too-small line height,
- an unknown font family,
- a brand name with an ESC byte,
- a non-boolean `qr_enabled`,
- a record missing `footer_note`, because the record is saved whole, not merged.

Receptionist, cashier and doctor get 403. After all of that, the stored record must be unchanged.

The last check guards against cross-clinic writes. The demo clinic's administrator saves a "DEMO" brand, a receptionist of that clinic sees it, and the fresh clinic's record stays as it was. That proves the endpoint writes to the caller's own clinic only. The exact bounds for font size and line height live in the validation code and still need a look there. The test only uses values clearly outside them: 30 and 0.5.